Large models cannot be drawn: the facet geometry for all loaded files goes into one vertex buffer, so a scene bigger than the device's largest allowed allocation, or than its memory heap, fails outright. The facet geometry is now to be held in several fixed-size chunks, and the frame plan has to follow that. Every loaded file, including one whose facets cross a chunk boundary, should draw exactly as before: same colours, wireframe, sections and picked-facet highlight. Files with no facets must still bind nothing, and a pick that points at no facet must draw no highlight.

Today `per_file` walks `store_.facet_counts` with a running total `first`. Each file with facets becomes one draw at `first * FACET_BYTES` into the single facet buffer, with its colour offset at `first * COLOUR_FACET_BYTES` and `count * 3` vertices. `picked_facet` does the same sum up to `picked_file`, adds `picked_facet`, and draws three vertices at that byte offset. Both assume the facets of every file sit back to back in one buffer. Once the facet slot is split into chunks of `facets_per_chunk` facets, that breaks: a global facet index no longer maps to a byte offset. A file can also start in one chunk and finish in the next, so a single draw per file cannot cover it.

The fix is to compute the chunk layout once and let every draw come from it. I build a `FacetLayout` in the constructor with `plan_facet_chunks`, from the first `file_count` facet counts and `x.facets_per_chunk`. I clamp the count to `[0, MAX_FILES]` so a bad `file_count` cannot make a span past the array. The select plan needs the same layout, and the upload side needs it too when it picks which file to give up. So a shared helper is better than a second copy of the running-sum logic here. For the same reason I take the per-facet byte size from `FACET_BUFFER_BYTES_PER_FACET` instead of the local literal 72, so the planners and the buffer code cannot drift apart. The 36-byte colour stride stays local.

`per_file` then emits one draw per `FacetPiece`. It is coloured by `piece.file % 8` from the palette, placed at `piece.chunk_first` within `piece.chunk`, and has `piece.count * 3` vertices. Files without facets have no piece, so the rule against binding the end of a buffer still holds without a special case. There is one subtlety. The facet shaders work from the vertex number, which restarts at 0 for every draw, so the second piece of a split file would look like the file's start. I pass `piece.file_first` as `first_instance` so the shader can add it back. This needs `PlanDraw` to carry `chunk` and `first_instance`, and the recorder to bind the right chunk buffer and pass the first instance. I still need to check that part.

For the pick, I ask the layout to `locate` the file and facet and get back a chunk and an index within it. If it returns nothing, for example a stale or out-of-range pick, or a file with no facets, I skip the highlight entirely. The old code computed an offset regardless. The outline draw takes the place's `index * FACET_BYTES` and its `chunk`, and leaves its colour offset and first instance at zero as before.

Elsewhere, `FrameExtras` needs a `facets_per_chunk` field. `plan_select` needs the same treatment with the chunk size passed in. Upload has to build the facet and draft-colour slots chunk by chunk, with the same split, so that `chunk_first * COLOUR_FACET_BYTES` lines up in the colour chunks.

Tests should pin down several cases. With a very large chunk size, the draws match the old single-buffer offsets exactly. A file that straddles a chunk boundary gives two draws with the right chunk indices, in-chunk offsets, vertex counts and `first_instance` values. A zero-facet file between two others produces no draw and does not shift its neighbours. A picked facet in a later chunk lands at the right chunk and index. An out-of-range pick adds no picked-facet passes. The palette colour still follows the file index when one file yields several pieces.